Voice splitting is only tested as a standalone algorithm. Nothing checks that a chord sent through real route processing is spread across a route's outputs, or what happens when splitting is switched off mid-chord. An end-to-end test with three outputs is needed.

The shared timing fixture in the `timing_test` namespace seeds its ports snapshot with one source input (`kIn`), two destinations (`kOut1`, `kOut2`) and an external source (`kExt`). That is too few to show a three-note chord landing one note per output. I'll add a third destination constant, `kOut3`, with its own endpoint hash, and register it in `SetUp`. I'm extending this fixture rather than building a new one so the voice-splitting test can reuse `MakeRoute`, `Publish`, `Record` and `NotesOn`. The existing timing tests don't reference the new port, so they probably keep passing, though that is worth a quick run to confirm.

The new test derives from `TimingTest` and plays 60, 64 and 67 under `BottomUp` mode. It should pin the note-ons to `kOut1`, `kOut2` and `kOut3` in that order. It then switches the mode to `Off` and republishes with the chord still held. The next message should first end all three remembered voices and then send 72 to every output.